RadioButton is still a plain Control. It keeps its caption only inside the Qt widget, and it restores itself through a hand-written Snapshot closure. Other controls have moved to shared state handling, and this one should follow. Its caption should be ordinary control state that is recorded, compared and restored the same way as theirs. The checked state and the Tab-entry focus policy that Qt changes on its own must also still come back correctly when a snapshot is restored.

Today RadioButton derives from Control. Caption() reads the text back from the QRadioButton, and SetCaption writes it straight into the widget. Snapshot() builds a lambda capturing SnapshotCommon(), the caption, Value() and the button's focusPolicy. On restore it calls common(), then resets the caption and value only when they differ, then always reapplies the policy. I want to move the class onto ControlWithState with a RadioButtonState holding only the caption. SetCaption then goes through Change, and Show pushes Now().caption into the widget, so Caption() returns the stored state and no longer reads the widget. The header has to change as well: the base class, the friend declaration, and the removal of the Snapshot override.

The checked flag and the focus policy are different in kind. Qt mutates them itself when the user clicks or tabs through the group, so they can't be owned state that Show pushes out. Instead I expose them through Held and Hold as a Selection value. The policy is stored as an int so the header doesn't need Qt's enum. Hold keeps the old ordering: SetValue runs only if the checked state differs, and the policy is reapplied afterward. That matters because checking a button can shift which one takes Tab. A test should restore a snapshot after the user changes the selection and the Tab entry point, and check that both come back. It should also confirm that the caption round-trips and that an unchanged snapshot leaves the widget alone.